The text-window header pulls in the full surface definition just to hold the window's retained pixels. Every file that includes it therefore depends on surface internals and rebuilds when they change. Its paint and draw-target overrides also appear to sit in the public interface, where callers could invoke them directly. I want the header to compile without the surface definition and those hooks reserved for the window machinery and subclasses. Callers of `retainedSurface()` should see no difference.

Today `TevCrt` stores its retained pixels as a `Surface` member by value, so the header has to include "tev/surface.hpp". That puts the surface type inside the exported interface. The fix is to forward-declare `Surface` inside the visibility-pushed block, hold the retained surface through a `std::unique_ptr<Surface>`, and have `retainedSurface()` dereference it. It keeps returning a `Surface&`, so callers are unaffected. A pimpl for the whole class would also work, but it is heavier than needed when only one member forces the include. I am also moving `paintLook`, `drawTarget` and `noteDrawn` under `protected`. They are `Window` overrides driven by the paint pass, not calls for users.

Other code has to follow. The constructor now has to allocate the surface, and it must never leave it null, because `retainedSurface()` dereferences without a check. The destructor has to be defined in the source file, where `Surface` is complete, or `unique_ptr` will not compile. I need to check that `<memory>` reaches this header and that nothing outside calls those three hooks. Tests should confirm three things: the header builds without surface.hpp, `retainedSurface()` returns the same object every time, and painting still copies retained pixels into the frame.